When the program ends, whether through VB-style End or by leaving the main loop, the shared form instances and the spreadsheet's windows get destroyed during static teardown. By then the window system is already gone. They should be let go of while it still runs, so shutdown is clean.

Today FormInstance<T> holds its form in a unique_ptr inside what is probably a namespace-scope static. The form is freed when that static dies or when Reset is called. program::End calls std::exit, so static destructors run after QApplication is gone, and the widgets and pictures in those forms die too late. Resetting each instance by hand at every exit point is possible, but it is brittle, because each new form would need a line of its own. Instead, I give FormInstance a non-template base, FormInstanceBase, with a virtual Reset. Its constructor adds the instance to a registry and its destructor removes it. ReleaseFormInstances then resets every registered instance. It loops over a copy of the registry in case a reset constructs or destroys another instance.

Other places change with this. program::Release frees ExcelAplikace and the form instances. End calls Release, flushes the streams and uses std::_Exit, which skips static destructors. main calls Release after exec returns. A test should check two things: an instance that was used, once released, reports Existing() as nullptr, and using it again creates a fresh form.